A write that is killed before it names its new file leaves a file behind, and the next write in that folder removes it. Today that clean-up treats any file named ".morvane-" followed by ten letters or digits as such a leftover. A user's own file with a name like ".morvane-0123456789" is therefore never listed by mklist and is deleted by the next write in its folder. Only files that a killed write of this program actually left should be skipped and removed. A file whose name merely starts the same way is the user's, and it must be listed and kept.

Right now a leftover is recognised by its shape alone: the ".morvane-" prefix and ten letters or digits. That shape is easy to hit by accident, so a user's file can match it. The test pins this down today. It plants ".morvane-0123456789" in "sub", expects the list to hold only ".morvane-notes" and "a.txt", and asserts that the file is gone after the write in "sub". That is the behaviour I want to stop. Making the prefix longer or stranger would only make a collision less likely. It would still be a guess about whose file it is.

I'd rather the temporary names carry something that a later write can verify, so that a name of the right shape with an arbitrary random part is not accepted. The whole-file tests should probably check this with a "forged" name, one letter of the random part changed, and expect it to survive. Since the exact form is no longer something to spell out by hand, tests should get real leftover names from a shared helper instead of hard-coding strings. Extraction raises an edge case: an archive could hold a file whose name really has the leftover form. Writing it would hand a later write something to delete. So extraction should refuse such names, whether they are a whole name, a last component after "sub\", or a folder part, with a message saying why.

In this mklist test, I write two generated leftovers, one at the top and one in "sub", plus ".morvane-notes" and the user's ".morvane-0123456789" in "sub". The sorted CRLF list must now include "sub\.morvane-0123456789". "sub" must hold exactly that file and "list.txt", which shows the leftover was removed and the user's file kept. The top-level leftover must still exist, because no write happened there.